The mouse and menu code is hard to follow because it is full of bare numbers. The submenu state is a single integer that holds either a panel index or one of several special values. Button masks, drag states, redraw levels and many key codes are also raw literals. The logic for "a press opens a fixed-place submenu or closes one that does not stay" is written out twice. I want these states and values to have names, and the press rule to exist in one place. Behaviour must not change: submenus must open, frame and close exactly as they do now.

Right now `submenuState` does two jobs. It holds special values (`kSubmenuClosed`, `kSubmenuRequestedAtButton`, `kSubmenuRequestedFixed`, `kSubmenuOpenFixed`), and once a submenu opens next to a button it also holds the index of the panel it is attached to. Callers read meaning from its sign. `submenuState >= 0` means "shown", comparisons against `kTopPanel` or `kBottomPanel` decide the scroll axis, and comparisons against all four panel indices decide which border lines `drawSubmenu` leaves off. `submenuPanel` already stores the attached panel separately, but `submenuAfterClick` writes the same number into both fields. The rest of the file has the same problem: `buttons & 1/2/4`, `dragState` values 0, 1 or a button id, `requestRedraw(3)` and `requestRedraw(2)`, and arrow, paging and modifier keys returned as plain integers from `legacyKeyCode`.

The real cause is that the submenu state and the attached panel are mixed into one field. I'll make the state a proper enum: Closed, RequestedAtButton, RequestedFixed, OpenFixed, and an "open at a panel" state. The panel will live only in `submenuPanel`. Menus will answer two questions: whether the submenu is shown, and which panel it is attached to. For a fixed-place submenu, the attached panel must be a value that matches none of the four panels, so `drawSubmenu` still draws all four border lines. A small method will set the open-at-panel state and the panel together, which replaces the paired assignment. I could keep the integer and just add more named constants, but that leaves the `>= 0` trick in place and keeps comparing a state against panel indices, so I'm not doing that.

The press rule moves into Menus. A RequestedFixed submenu becomes OpenFixed and requests a panel redraw; otherwise a shown submenu that does not stay is closed. Both `submenuAfterClick`'s else branch and the no-button-hit path at the end of `handleMouse` then call it. The condition "shown" has to cover exactly the states the old `>= 0` test covered. Otherwise a click could stop closing an attached submenu, or start closing one that is only requested. I'll define the query with that in mind. The RequestedAtButton branch must still close the submenu when its list is empty, and must still pick the attached panel from `submenuPanel` when the click came from inside the submenu itself.

For the other literals I'll add names that keep the current values. Buttons become left, middle and right. Drag becomes "no drag" and "over world", while `dragState` still holds a button id during a button drag, so the `> kDragOverWorld` and `<= kDragOverWorld` comparisons keep their meaning. Redraw levels become named values, with Panels for 3 and View for 2. `legacyKeyCode` gets names only for the keys other code probably refers to, and the returned numbers stay the same. Keys nobody refers to can stay numeric for now.

Outside this file, `Menus` needs the new methods, and every place that sets or compares `submenuState` needs updating. That includes `setUpPresentation`, `openSubmenuAt`, `requestSubmenu`, `closeSubmenu`, `clearMenu`, `addMenuButton`, `drawSubmenu` and `layoutWindow`'s redraw call. It's worth searching the rest of the project for any other readers of the integer that I haven't listed.

The existing mouse test should change to check the attached panel through the new query and compare against the enum for Closed. I also want a new test for the fixed-place path, which currently has no coverage. After `SUBMENU 100 120` the state is RequestedFixed and nothing is drawn. A press elsewhere makes it OpenFixed. After compose, the rectangle sits at 100,120 and all four corners of the frame are drawn. A click inside runs the button and then closes the submenu.